The statistics state is spread over loose globals: a report mutex, the source and target lists, the scan figures, and free functions for clearing, counting envelopes and choosing a section. Callers keep reaching into each of these separately. I want that state and its operations owned in one place, so it is clear which lock guards which data. The score section's load hook should keep taking the lock as it does now.

The score section keeps scoreStats under the same lock as the rest of the statistics. Its header comment calls that lock reportMutex, and LoadScoreSection takes the global reportMutex itself before calling scoreStats.Load. Other code is moving the mutex, the source and target lists, and scanFigures into a single stats object. The envelope counting and section selection become members of it, so the free reportMutex global will probably no longer exist. For this file that means the load hook has to lock stats.reportMutex. The comment should say "the statistics lock" instead of naming a global that is going away. The dump and report hooks still run with the lock held by the caller, so they need no change.

I am keeping scoreStats as its own global rather than folding it into stats. HandleSpamReport and the test helpers still touch scoreStats directly under stats.reportMutex, so the locking stays consistent. A test should check that the scores loaded from a statistics file show up in the next report. It should also check that clearing the counts under the lock resets every score bucket.